The configuration file has no way to name symbol files. To see symbols, a user has to load each file by hand every session. It should be possible to list symbol files in the configuration, each with an optional hexadecimal offset added to its addresses. These files should then load at startup, and each load should be reported.

Today ConfigScan holds only the settings and a vector of errors. The scanner recognises history, stack, tabs, reload, struct and list blocks, and anything else gets the "Unknown block type" error. I want a new block, {symbols FILE [OFFSET]}. I'll keep a fixed array of entries in ConfigScan, each a file-name buffer plus a uint32_t offset, with a count beside it. A fixed cap matches how the scan fills plain structs. Exceeding the cap, or a name that doesn't fit the buffer, becomes an ordinary error message. Relative names are resolved against the configuration file's directory when the files are loaded, not during the scan.

Edge cases: the closing brace may be stuck to the file name or to the offset. The offset is hexadecimal, with or without 0x, and is absent in the plain form. A '+' or '-' in its place is not read as an offset. The error text listing the block types has to gain "symbols", and the existing tests that match that text must change with it. A new test should pin down the parsed names and offsets, the case-insensitive keyword, absolute paths, and that blocks after a symbols block are still read.